Reading the shown partners' addresses for the map costs too much. Each kept address is its own heap buffer, and every streamed row's id is decoded to text just to look it up. The addresses and their lookups should come without that per-partner and per-row overhead, with the same results.

Today ShownPins keeps one QByteArray per shown pin in m_addresses. Each holds postal code, city, street and house number packed as UTF-8, and is empty when not read. readAddresses builds a QHash<QString, qsizetype> from m_placed.id(), so the id of every shown pin of kind 2 or lower is decoded to a QString. It then matches each streamed row by q.value(id), which decodes text again. I want the ids matched as UTF-8 views instead, keyed on QByteArrayView. That needs a new PlacedPins::idUtf8 beside codeUtf8 that unpacks from m_text. The views stay valid as long as m_placed lives. Empty ids are skipped, matching the old remove(QString()).

For storage, I put all four fields of every partner one after another into a single m_addressText. A parallel m_addressAt, indexed like m_shown, holds each partner's start offset, or -1 when it is not read. utf8At then unpacks from that offset. A duplicated row just gets a new offset, so the last row still wins, as before, and the earlier bytes are left unused. A test should check that the addresses come out unchanged, that missing partners stay empty, and that a duplicate keeps its last row.